The product card's Save overwrites every card field, on every row of the SKU, with whatever the dialog shows. If another program changed a field after the dialog was opened, that change is silently lost. Save should write only the fields the user actually changed, and only where they still hold what the dialog read. If another program changed one of those fields meanwhile, Save should store nothing and tell the user which field changed and what it holds now. If the SKU's rows were removed meanwhile, Save should refuse with a message naming the SKU. Rows of the SKU that have no price row should get one in the same save.

Today `saveCard` takes the SKU and a hash holding every column in `cardColumns`. It writes that hash into every `jos_vm_product` row of the SKU and the price into every price row of those rows, all in one transaction. Tables without transactions first read the rows so they can be put back after a failure, which is why the old test counts six statements there and four otherwise. The dialog always sends the full card. That makes Save last-writer-wins: a location or name that another program set a moment ago is replaced by the stale value the dialog loaded. A row of the SKU that has no price row stays without a price, because only existing price rows are updated.

The fields are also listed three times: `cardColumns` here, `CopiedColumns` for `createInRegion`, and `EditLines` plus the free-field helpers in the dialog. I am folding them into one `cardFields()` list. Each entry carries a column, caption, kind, edit line, and flags for editable and copied. The dialog, the save, the product screen's card and the region copy then all agree on what a card field is. The refusal can also name a field by the caption the user sees, such as "Product Name" or "Price".

For the concurrency itself, I could keep sending the full card and add row locking. That does not help, because the dialog is open for minutes, far longer than any lock should be held. So the dialog reads the rows when it opens, and `saveCard` receives that read plus only the fields the user typed. A typed field is written only where every row of the SKU still holds the read value, and that includes the price rows. If any such field differs now, the whole save is refused and nothing of it stays. If the rows are gone, the save is refused as well. Fields that nobody typed are never written, so another program's edit to a different field survives.

The comparison has to be exact. A change that only alters letter case, such as 'ALPHA SHIRT', is a real change and must be caught. MySQL's default collation equality would miss it, so the check cannot rely on that. NULL against an empty value also matters; the test compares with `<=>` so that NULL is handled. Inactive rows are still rows of the SKU and get written. Publication, stock, active and other SKUs must stay as they were. A row without a price row gets a new-product price row: currency EUR, shopper group 5, zero dates and quantities, and cdate and mdate set to now. That happens whether the price was typed or is just the one shown.

The tests have to move to the new signature. The full-write test types every editable field, with a NULL width and text containing quotes and accents. It checks that each value landed on every row and on the price, that the save took exactly two exchanges, and that product 103 is untouched. A data-driven test covers the concurrent cases: another field changed (saved, and both edits survive), the same field changed in one region, a case-only change, a changed price, and removed rows. Each refusal checks the exact message and that the product tables are unchanged. A second data-driven test covers adding the missing price row.

The rollback test now has to type a price as well as a name. Since the price is only written when typed, the failing trigger on price updates would otherwise never fire.